After a bundle adjustment writes its results back, the map's camera mounting has been rounded to float. It no longer equals the tracker's exact double copy, and a state saved after that point does not load. Saved states should resume runs whatever moment they were saved at.

Right now GlobalMap::WriteBackCameras copies all seven extrinsic values from the IBAState on every write-back. The adjustment keeps the mounting in f32, so each write-back replaces the map's doubles with float-rounded values even when the adjustment never moved the mounting. The tracker still holds the exact double, and a saved state is checked against it. A mounting such as -0.70710678 is not representable as a float, so after an adjustment the two copies differ and loading is refused. My fix is to take a component only when the result differs from the map's value cast to f32. An unchanged component keeps its double, and one the result really moved still lands.

I could instead widen the adjustment to double, but that is a much larger change. Loading probably also has to accept states that earlier builds saved with the rounded mounting, and that needs a look in the state loader. The tests should cover several things. Global and local write-backs must leave the double bit-identical. A moved component must be taken while the others stay unchanged. A state saved after an adjustment must resume with the same poses.